Two spots in the object register leave the user without guidance. An empty object list gives no hint about how to fill it. On an object's card, a version action that needs one or two selected versions does nothing when the selection is wrong. Both should say what to do next.

In OknoObiektow::pokazListe the table gets filled, and the current row is restored or cleared. When the register holds nothing, the user sees a blank table with no hint. The table's tooltip is a cheap place for that hint. It should name the two ways in, "Nowy obiekt…" and "Import historii…". It should appear only when the list is empty and the search field Szukaj is blank after trimming. An empty result under a filter means "nothing matches", not "register empty". Otherwise the tooltip is cleared to an empty QString, so it doesn't stick once objects appear.

In KartaObiektu::zWersja, when the number of selected valid rows differs from ile, the function just returns. A click then looks broken. Instead of disabling the actions, which would mean tracking selection changes, I report it through pokazStan at that early return. For ile == 1 the message asks for one version. Otherwise it asks for two, with Ctrl + click, since two is probably the only other count callers pass; that's worth checking. A test should cover the tooltip being present and absent, and the message for each count.